A screen reader gets almost nothing useful from the main window, and keyboard users cannot reach most of it. The picture buttons, the minimise and close pictures, the seal link, the rule link and the about link are either silent or unreachable with Tab. The two hexagram frames do not say which hexagram was cast. Tab moves in no sensible order. The main window should announce itself and its function keys. Every command should be reachable and carry a spoken name and shortcut, and a finished cast should be readable aloud, so blind and keyboard-only users can use the program.

Right now the main window is built almost entirely from picture widgets. The command bar uses PictureButton with only a tooltip. The header's minimise and close controls, the seal on the idle view, the rule line under the cast and the about link are PictureLabel or clickable labels. They react to the mouse and set a pointing cursor, but they take no focus and expose no role to assistive technology. The background is the one widget with StrongFocus, so focus rests there between commands. It has no accessible name or description, so a screen reader announces an unnamed graphic. The hexagram frames are QGroupBoxes with titles, and their text boxes have tooltips only. Nothing states the cast result in words.

For the labels that act like buttons or links, I want one shared way to make them focusable, give them a role, a name and a shortcut description, and let Space or Enter trigger them. The trigram reference and other windows need the same thing. A small keyboard_command helper with a Button or Link role fits better than subclassing each label or repeating focus policy and key handling in every place. The real PictureButtons are already QAbstractButtons. They only need setAccessibleName from the row caption and setAccessibleDescription from the tooltip, which already carries the function key. The music toggle gets "M" as its description.

The background becomes the window's spoken home. It takes the window title as its name and a description listing F5 through F12, F1, F4 and so on. Someone landing there hears every key at once. For the cast, I give each frame its caption as a static name and each text box the caption plus 卦辞. In ShowCastView I then replace the frame names with a spoken form of the hexagram, and I give both frames a spoken summary of the cast details. That speech-building belongs in its own cast_speech unit, because it is text logic and not widget wiring. ruleLabel_'s name is set from its text when it is built, but that text changes with every cast. So ShowCastView must refresh the accessible name too, or the reader would keep repeating the first rule.

Tab order follows reading order: background, header controls, the two text boxes and the rule link, the seal, the eight command buttons, then the music toggle and the about link. One list covers both the idle view and the cast view. Qt's focus chain skips hidden widgets, so the seal drops out during a cast and the cast widgets drop out when idle. I should still check that with the real view switching, since ResetToIdleView runs after the order is set.

There is also a small cleanup. The hidden guard_start_button carries the caption "按钮失效". It is never shown, but it is still a named QPushButton and could be announced. Dropping the caption removes that noise without touching its clicked connection to ChildWindowGuard::Begin.

A test should pin down several things. Each command button exposes its caption as name and its tooltip as description. The header, seal, rule and about controls take keyboard focus and report the right role, name and key. The background's name equals the window title. Tabbing from the background visits the widgets in the intended order in each view. After a cast, both frames and ruleLabel_ report names that match that cast rather than the previous one.